The Open and Save file dialogs open too small. Qt's own dialog is used when no desktop dialog is available. At its default size, and with its narrow default detail columns, a folder's name, size, type and date columns are cut off, so users have to widen the window or drag the column borders every time before they can read what is in a folder. The dialogs should open large enough to show all of these columns comfortably. On a small screen they must still fit entirely on screen.

Today openFile and saveFile in QtProvider call the static QFileDialog::getOpenFileName and getSaveFileName helpers with the owner, title, start path and filter. Both treat an empty result as cancel. The helpers build and run the dialog internally, so I have no instance to resize and no way to reach its detail view. Qt's own dialog therefore comes up at whatever its sizeHint gives, which cuts a folder's columns, and its tree view's section widths are left as they are.

The fix is to build a QFileDialog myself in one shared function used by both calls. It takes the accept mode: AcceptOpen with ExistingFile for opening, AcceptSave with AnyFile for saving. I resize the dialog before exec. Then, if a QTreeView named "treeView" can be found among its children, I set its header sections explicitly. Size, type and date get fixed widths. The name column gets what is left of the dialog's width after a margin for the places list, borders and scroll bar, but never less than 200. When a desktop dialog takes over, that lookup simply finds nothing, so the column step is harmless. Results keep the old meaning: a rejected dialog, no selected files, or an empty first selection all give nullopt. The startPath helper is currently a private static member of QtProvider. It has to become a free function in the anonymous namespace so the new function can call it.

The size rule belongs in its own function that takes only the available area, so it can be tested without a screen. I declare fileDialogSize in the dialogs namespace, outside the anonymous namespace, and add it to the header along with QSize. It asks for 900 by 600 and bounds that by nine tenths of the available size, so each dimension is capped on its own. I take the screen from the owner when it has one, and otherwise from the primary screen. If neither exists I skip the resize rather than guess.

I considered leaving the size to the static helpers and relying on the dialog remembering its geometry. That does nothing for first use or for the column widths, and it needs state I don't want. Hard-coding a size with no bound would push the dialog off small screens. Edge cases: on a narrow screen the sum of the fixed columns plus the margin can exceed the dialog's width, which is why the name column has the 200 floor, and a horizontal scroll appears instead of a negative width. The new includes are QHeaderView, QScreen and QTreeView. The chooseFolder path stays as it is.

A test should pin down fileDialogSize. A 1920 by 1040 screen and a 1280 by 984 screen should both give 900 by 600, and 800 by 560 should give 720 by 504. It should also check that the chosen width beats the sizeHint of a plain QFileDialog with DontUseNativeDialog, which shows the dialog really opens wider than Qt would on its own.